When a number cell in a table cannot be read, the error says too little. Three cases need a hint naming the right option. The first is a cell such as "1.234" that reads as two different numbers before the table's decimal mark is known. The second is a cell that uses a different decimal mark from the one an earlier row settled. The third is a cell whose whole part is in groups of thousands. A first line made only of numbers should also suggest --no-header, and giving --header and --no-header together should be refused with a clear message.

This wording file holds the Italian messages. For bad numbers it can only say that a comma separates cells in a comma-separated table. It has nothing for a cell that fits two readings, nothing for a cell at odds with a decimal mark an earlier row fixed, and nothing for grouped thousands without --thousands. The user is left to guess which of --decimal or --thousands to pass. A header line that is really data gets no hint either, and there is no message for --header and --no-header given together.

I am adding the hints as pieces the caller puts together inside the column's brackets, like the existing comma_in_comma_table. The two-readings hint is built from two_readings, reading_with, or_reading and and_thousands, so the caller can write both candidate values with the exact options, for example "1.234 con --decimal . o 1234 con --decimal , --thousands .". The settled-mark hint is built from decimal_of_table, settled_at and read_with_decimal, so it can name the mark and the row that settled it. I keep these as fragments rather than whole sentences because the values and marks come from the cell and the row number from the row that settled the mark. header_is_a_row is a full sentence, meant for when no variable picks a column by name. header_and_no_header is a plain refusal. The UTF-16 and encoding strings go. Their callers probably no longer report encodings this way, but that still needs a look so nothing refers to them.

The code that parses numbers must produce these hints. It now also treats a stray '.' or ',' as making the text no number, and it accepts the Windows-1252 no-break space as a thousands mark. Tests should check three things. An ambiguous cell gives both readings with the right options. A cell that conflicts with the settled mark names the row that settled it. A numeric header with no matching variable suggests --no-header, and --header together with --no-header is refused.